The server catalog fetch and the automatic server choice run their time-outs on the real system clock, and tests cannot drive that clock. As a result, the controller test for a disconnect during the choice has to shrink the choice's time-outs to make them short enough, and the catalog's time-out tests sleep through the real five- and eight-second limits and then check elapsed wall time. Both exchanges should be able to run their limits on a clock the caller supplies, with the system clock as the default, so tests can check the exact limits quickly and without depending on timing.

Right now ServerCatalog and AutomaticServerSelection each keep an access and a set of https::Timeouts, then build an https request that has no clock set, so the limits run in real time. The controller test works around this in start(): it accepts a choiceTimeouts parameter, and ADisconnectDuringTheChoiceDropsIt passes 2 seconds and 300 ms so the fallback arrives soon. That test already owns a virtual clock for the controller, but the service's exchanges don't use it.

The https request probably already accepts a clock (its `clock` field). If so, each class can take a `Clock&` that defaults to systemClock(), store a pointer to it, and put that pointer on the request in fetch() and choose(). Passing the clock last leaves existing callers unchanged. Having the tests drive the clock is better than keeping shortened real time-outs: it tests the real kTimeouts, and ordinary load can't make it flaky.

In the controller test, start() no longer needs a timeouts parameter. It passes the shared clock to both the catalog and the selection, using their kTimeouts. In the disconnect test, the choice is never answered, so after the disconnect I advance the clock by AutomaticServerSelection::kTimeouts.total before waiting for `connecting` to finish. This checks that a dropped choice still ends cleanly once its limit passes, with no connect and no store writes. The catalog tests should confirm that the exchange really has timers pending on the manual clock. They should then advance it to one millisecond before the limit and find it still running, and advance it to the limit and find it ended with "timeout". That covers both the connection limit and the overall limit.